When a number is typed past a spin field's range (say "500" over a maximum of 120) and the user then clicks an arrow, the step starts from the typed value. The typed value should instead be put right first, the user told, and the press should stop there.

Today StepUp and StepDown in TRangeSpinEdit read GetValue() and step from there, clamping to max_ or min_. The field never loses focus to its own arrows, so nothing finishes the typed text first. The scroll bar path in TUdfAdjustControls::Scrolled now goes through a shared helper, SettledByPress, which settles the field and reports whether the text was kept. I want the spin arrows to follow the same rule so the two behave alike. If the settle keeps the text, the press goes on as before. If the text had to be put right, the press stops, and the helper queues the telling and refocusing.

For its own arrows there is no slider to stop repeating, so I pass nullptr. I should check that a second press, after the correction, then steps normally from the clamped value. A test should type "500" with a maximum of 120, press up, and expect the value to stay at the corrected value rather than step. A value in range should step as before.